The window smoke tests name the page address constant in the "k"-prefixed camel style (kPageUri). This clashes with the naming convention the project uses for constants, which is upper snake case. The mismatch makes the test file read inconsistently with the rest of the code and invites further drift. Rename the constant to follow the convention. Test behaviour should stay exactly as it is: the same URI is expected and loaded.

The test file defines a file-local constant in an anonymous namespace holding "app://localhost/index.html". It is used in three places. LoadsThePageFromTheEmbeddedAssets checks it against webkit_web_view_get_uri. NavigationStaysWithinTheApplication uses it both in the loop that asserts the view stays on the page after each attempted navigation and when it loads the page again at the end. Its name, kPageUri, follows the Google-style "k" prefix. The project's convention for constants is probably upper snake case, so I want it to be PAGE_URI.

This is a pure rename. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. That means the only edits are the definition and its three uses here. Renaming rather than removing the constant and inlining the string keeps a single source of truth for the expected address. Three uses of one literal is exactly where a typo could slip in unnoticed. I should grep the file for any other occurrence of kPageUri so none is left behind, or the build breaks. The "app://localhost/other.html" literal is used only once, so I'll leave it inline. Other constants or helpers elsewhere may also use the k prefix; whether they get renamed is a separate question worth a look.

No new test is needed. The existing smoke tests compile only if every reference is updated. Running them should show the same assertions against the same URI string as before.